Compressed graphs decide their axis titles ("Day", "Hour", "N hour intervals") and the factor that turns summed powers into energies in more than one place, and the copies disagree. The expected load report, for example, shows plain power sums for groups of non-hourly intervals, and its footer energy is wrong at some resolutions. One shared rule is wanted so every report labels and scales a point the same way.

Today CompressGraph works the titles out inline. When `every` equals the intervals per day it uses "Day" and unit+"h/day". The 24/1 and 48/2 cases get "Hour" and "h/h". Anything else gets the formatted span plus " hour intervals" and "h per interval". It then multiplies by `hours = 24.0 / n`. The expected load report's GroupAxisTitles repeats the Day and Hour conditions by hand and never applies the hours factor. So a point of two quarter hours is titled one way but holds a plain sum of powers. I want the kind of point (day, hour, other group), its X and Y titles and its hours factor to come from one helper in a new reports header, and CompressGraph should take all three from it. With the same n, every and unit, CompressGraph's titles and scaling should not change.

The expected load report then has to use the same helper. Its extra cases stay: one interval alone is its power, and hourly groups without their own title row keep the power titles with a scale of 1. Its footer energy must divide that scale back out and use the interval's hours, so a day always totals the same energy. A test should run a constant 1 kW load through each resolution (24, 48 and 96 intervals a day, several group sizes). It should check the titles, the point count, the first value and a footer of 24.00 kWh every time.